PickEntry installs a round-by-round check on the Board it is built with, through the board's checkRoundByRoundLimit callback, and that callback captures the entry itself. When the entry goes away before the board does, for example in a test or when a window is rebuilt, the board is left holding a callback into a dead object. The next round check then calls into freed memory. The board should stop calling into an entry once that entry is gone. An entry should also not be copyable, because a copy would not own the board's hook. The small one-line functions in the file should be laid out in the usual multi-line style.

The constructor sets board_.checkRoundByRoundLimit to a lambda that captures this and forwards the game round to CheckRoundByRoundLimit. Nothing ever removes that hook. The class holds the board only by reference, and nothing makes the board's lifetime end before the entry's. So if a test builds a Board, makes a PickEntry over it and lets the entry go out of scope first, the board keeps a std::function whose captured pointer now dangles. The same happens when a window rebuilds its entry but keeps its board. The next round check calls into a destroyed object.

The smallest fix is a destructor that sets board_.checkRoundByRoundLimit to nullptr. This needs the board to already treat an empty callback as "no check", which is probably true since it starts out empty before any entry is built, but I still need to confirm that the call site tests the callback first. I could instead capture a weak handle or make the board own the entry. Both mean reshaping how the board and entry are owned, and that is far more than the bug needs.

Copying brings its own problem. A copied PickEntry would still point at the same board, and whichever copy was destroyed first would clear the hook while the other still expects it to work. A moved-from object raises the same question. I will delete the copy constructor and copy assignment in the header. Since the class then declares its own destructor and deleted copy operations, no move operations are generated implicitly, which is the behaviour I want. Any code that now copies an entry will stop compiling and will need a look.

While I am in the file I will spread the one-line bodies onto separate lines: the LabelCount switch cases, OpponentSlot, IsEditableGrid, IsCurrentGridLocked and DragStyle. Their behaviour stays the same. A test should build a Board, create a PickEntry over it in an inner scope, leave that scope, and check that checkRoundByRoundLimit is empty again. It should also check that a live entry's hook still reaches CheckRoundByRoundLimit.